A batch script that runs EXPORT HOLZMA or EXPORT ALTENDORF on an order that has not been optimised writes no file, yet the line is treated as done. The run carries on and ends as if it succeeded. The user finds out only when the machine file turns out to be missing. Such a line should fail instead. The log should give the reason (the order is not optimised), mark the line as an error, stop the run there and end with a non-zero exit code.

Right now `runCommand` handles EXPORT ALTENDORF and EXPORT HOLZMA by first checking `order.OptimisationResult.isEmpty()` and returning true. An unoptimised order therefore passes silently and nothing reaches the log. The other export lines (CSV, TEILELISTE, PLATTENLISTE) go through `withoutReportedError`, which only tells whether some error was reported. It does not know whether a file was actually written. That early `return true` is the root of the problem.

I want one rule for every export line: the line is done only when its writer put a file in place. A refusal or a failure fails the line, and the reason is logged. So I'll drop the early checks and run all these exports through a single helper, `RunBatchExport`, which gets the line text (command, '=', argument). That lets it log which line failed. The writers themselves probably already refuse with "noch nicht optimiert" through the order's error channel when there is no result, so the reason should arrive from them instead of being repeated in `runCommand`. I still need to confirm that `ExportPtxOrScm` and `ExportAltendorf` in batch mode do refuse that way and don't just return quietly. The writer-side tests for the machine and list exports are being tightened alongside, because this only works if every writer reports through that channel.

The test loops over both lines using the demo order Kueche.WOP, followed by SPEICHERN. It should check that the exit code is non-zero and that the log after the export line contains "noch nicht optimiert" and "[FEHLER]" but neither "[OK]" nor "SPEICHERN", which shows the run stopped. It should also check that no k.* file exists.